The test host for method runs can only simulate the device. Every send during a method run is answered from the host's table of response codes, and no value changes. Nor can a user abort a running method the way a host's abort button does. We want a way to put a real or scripted device behind the host so that its response codes are reported. We also want a user abort, callable from another thread, that ends the top-level run. Without these, device-backed runs and user aborts cannot be tested.

Today a send inside a method run records the request and then looks the command up in the host state's `responses` map, falling back to 0. Nothing else decides the answer. `Aborted` on the execution object reports only its own `aborted` flag, which is set by the existing abort simulation (`abortAfterSend`). Nothing outside the run can ask it to stop. So I need an abstraction for a device the host can hand sends to, plus a flag the host owns that a user can raise.

I'll declare a small abstract `Device` with one `transact(number, definition)` call. It returns the response code, stores any reply values into the host's values, and throws when the device cannot be reached. The host state holds it as a `shared_ptr`, nullptr meaning the simulated answers. `Host::connect` swaps it in and out. `SendCommand` asks the device when one is set and otherwise keeps the table lookup. The abort flag is a `std::atomic<bool>` because the abort may come from another thread while a run blocks in a transaction. `runMethod` clears it at the start of each run, so one abort cannot leak into the next. `Aborted` should honour it only on the top-level execution, so abort methods that run afterwards can still send. The host destructor should drop the device before tearing values down, in case the device holds references into the host.

Tests should pin down several things. The device's codes should reach the reported response, and disconnecting should return to the table. An abort raised during the first send should end the run at its next check, while the configured abort method still sends. `liveExecutions` should return to zero, and the next run should start unaborted.